Tests call raw SQL helpers like execute, forEachRow, queryInt and stagedUpload directly on ReplicaStore. Those helpers are part of the store's everyday interface, so production code could write arbitrary SQL against the replica database too. The raw SQL entry points should be reachable only from tests, through a separate access path. Every test that pokes at tables should keep working with the same behaviour.

Today the staging tests, like the namespace, schema and fixture tests, reach straight into the store. They call store().execute to force rows into a given state, store().forEachRow to read back next_attempt_at or upload state, and store().stagedUpload to check the staged row. That only compiles because those methods are public on ReplicaStore. I want them off the store's public surface. Tests will go through a test-access wrapper instead, ReplicaStoreTestAccess, built around a store. I'm taking that route rather than keeping the methods public with a "for tests" comment, because only a narrower interface keeps production code from issuing raw SQL.

In this file the calls just move from store() to sql(). That is probably a fixture helper returning the access object for the fixture's store. Free functions that receive a ReplicaStore& build ReplicaStoreTestAccess(store) inline. The SQL strings, bindings and callbacks stay exactly the same, so each assertion still checks the same thing. Typed calls such as markDirty, uploadSession and recordUploadSession stay on store(). I still need to check the fixture header, and that ReplicaStore makes the private helpers reachable from the accessor, probably as a friend. No new test is needed. The existing suite compiling and passing through the accessor is the evidence.